The test suite for the max-of-three program is harder to read and maintain than its siblings. It spells out the full testing namespace on every helper. It checks the same outcome twice, once in a date/time-item test and once in a Ctrl-key test. Its Ctrl-key rows name the focused control by an opaque creation index (1, 8, 10). It also opens the form twice to inspect one menu bar. I want the suite to say the same things in fewer, clearer tests, with rows named by control, matching how the neighbouring family tests read.

Today the class derives from forms::testing::FamilyTest, and every helper it touches is written fully qualified: the AccessibleTree map, Stage::Active, grabWindow, inkIn, Paper, rgbAt. The neighbouring test files are moving to a single using-directive for the testing namespace, so I'll do the same here. Then MaxOfThree, the programs map, the stage options and the pixel helpers can use the short names. This changes nothing the tests check. It only makes the tests look like their siblings.

The larger problem is repetition. dateTimeItemDoesNothing and ctrlKeysDoNothing both type into Text1 and Text4. Both then do something that should have no effect, and both assert the same thing: the four texts unchanged, the window still visible, no exit status. They differ only in the trigger, and even their data differs needlessly, because one types "x" and the other "8". I'll fold them into one data-driven test, nothingHappens. Its focus column becomes a QString naming the control, and the key column stays an int. An empty focus with key 0 marks the row that chooses the date/time item from the menu. The other rows come from the product of Text1, Command1, Text4 and Ctrl+D, Ctrl+E, so row names like "focus on Command1, Ctrl+E" say what they test. The old scheme mapped the integers 1, 8 and 10 to widgets through a nested ternary, and that mapping was hard to check. Now I look the control up with form->find on the name and take its widget.

The merged test has a few edge cases. Every row now opens the form at Stage::Active, including the date/time row, which used to open at the default stage. Choosing from the menu should not care, but I'll keep an eye on it. The two branches still wait differently for the menu to close. The menu path uses QTRY_VERIFY, because closing a popup after a triggered action is asynchronous. The key path processes events once and then verifies the menu never opened. I'm keeping that difference on purpose. Both branches assert "7", "", "", "8", so the date/time row now types "8" instead of "x".

In exitItemEndsProgram, the 30-second safety net is currently a local QTimer. It is set single-shot, connected to a lambda and then started. QTimer::singleShot with form->window() as context says the same thing in one call, and it is tied to the window's lifetime instead of to a stack object. The test still expects exec to return 0, and the 99 from the guard would show a hang as a clear failure.

menuCaptionsAreExact and surfaceBelowMenuBar each open the form and take its menuBar, one to check the entry and its items, the other to check geometry and pixels. I'll merge them into menuBarAboveSurface and update the comment to cover both halves. The ink check can then reuse the entry action that the caption half already looks up and pass it to bar->actionGeometry, so I no longer need a separate QRect. I should confirm that this variable has the name and type I expect. The geometry assertions, 597 by barHeight + 437 for the window and the pixel probes at Text1 and Text4, stay as they are.

The test should pin down that a Ctrl+D or Ctrl+E with focus on Text1 or Text4 or on the button, and the date/time item itself, each leave all four texts, visibility and exit status untouched. It should also check that the Tab order still runs Text1, Text2, Text3, Command1, Text4 and back to Text1. Other family test files are getting the same namespace cleanup alongside this one.